Several test and tool sources are laid out inconsistently with the project's formatting style. Overlong lines run past the column limit while other calls wrap earlier than needed, and trailing comments are misaligned. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later diffs carry only real changes.

In the headless-program test that puts a FIFO where the port's lock file belongs, the statement building the `lock` path is one line two characters longer than the column limit. The `WaitForLine` call expecting the "in use by another program … cannot be read: a FIFO" message is split across three lines, aligned under the open parenthesis. In the neighbouring files, `Exchange`'s parameters wrap although they fit on one line, and trailing comments sit one column off. None of this changes behaviour; it is layout the formatter would produce differently.

My plan is to apply the formatter's own result rather than hand-tune each spot, so the files stay stable under it. The `lock` initializer therefore breaks after the `=`. The expectation becomes one argument line with the message expression and `kWait`. The expected text and its concatenation with `lock` and `sim.PortPath()` must stay exactly the same, or the test would stop matching the program's output. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.